Two tests build the same fixture inline with an identical ffmpeg command. The fixture is a 4-second H.264 clip whose AAC audio stops after one second. That duplication lets the copies drift apart. I want one shared way to build it, so both tests are sure to exercise the same input.

Today the ConcurrentAudio test and the AcmProcess test each call acmtest::Run with a long ffmpeg argument list. It combines a lavfi testsrc at 160x120, 25 fps and 4 s with a lavfi sine at 44100 Hz lasting 1 s, encoded with libx264 ultrafast and aac. Each test then asserts that the exit code is 0. The two lists are identical. The test helpers already have MakeClip, which builds an argument vector and returns whether Run succeeded. The natural fix is a sibling helper beside it that makes this short-audio clip, and both call sites become a single ASSERT_TRUE.

Putting the command in the shared helper also lets me add "-y" there. Then a leftover output file cannot make ffmpeg stop to ask before overwriting. That is harmless with "-nostdin", and it matches what the helper should do in general. I keep the durations and codecs exactly as they are, because both tests depend on audio that ends before the video does. The tests' own expectations stay untouched. Running both tests afterwards should confirm the clip is still produced and that they behave as before.